Several places that pick a random track from the music catalogue still go through the whole cached catalogue document. Each one repeats its own lookup of the entries list, and the chart setup holds the full file, covers included. Random picks of a catalogue track should come from the shared catalogue index. The result must stay the same: a random object entry, or nothing when the catalogue is missing or unusable.

Right now catalogue_track takes the shared catalogue document and checks that it is an object. It finds "entries", requires a non-empty array, picks one with rng().choice, and returns the entry's title and artist if the entry is an object. pick_catalog_entry in another file repeats the same steps. The rest of the catalogue code is moving to the shared index. The chart setup now reads only a cut-down document from the index, and the other readers go through its top() object. So these two pickers should use the same shared draw, draw_catalog_element(rng()), which returns an optional entry. That keeps the selection in one place rather than two copies that read the raw Json.

I keep the object check on the drawn entry and keep the std::exception catch that returns an empty pair. I still need to check that the shared draw gives back nothing, rather than throwing, when there is no catalogue, no "entries" key, a non-array, or an empty list. It probably returns a copy of the entry now, where before it was a reference. A test should pin down that a catalogue with one object entry yields its title and artist. It should also show that a missing catalogue, an empty list, or a non-object entry yields two empty optionals.